vorn-host can replay hand-written scenarios, sweep faults and validate a plug-in, but it cannot look for failures nobody thought to write down. We want a fuzz mode that drives the plug-in with random sequences. It should find crashes, hangs, leaks and guard errors and save each one as a scenario that run replays. The search must be bounded by time or run count and reproducible from a seed.

The CommandLine struct holds the verb, its options and its operands: plugin, json, in-process, the allocation sweep with --sample, --time-limit and help. Nothing in it can carry what a fuzz verb needs. That is how long to fuzz, an optional cap on runs, a seed, and where findings go. I'm adding fuzzSeconds (default 60), runs (0 meaning no cap), seed and out (default "fuzz-findings"). The seed is a std::optional so that "not given, take it from the clock" differs from an explicit 0. That needs the <optional> include. I name the time option --time rather than reusing timeLimitSeconds, because --time-limit already bounds each child process and fuzz needs both.

The parser still needs a look so these options are accepted for fuzz. Numbers should be rejected with exit code 2 when malformed. The usage text and exit-code wording also change. Tests should pin down the defaults, that a missing --seed leaves seed empty while --seed 0 sets it, and that --time and --time-limit set separate fields.